Several C++ sources and tests do not match the project's clang-format style. Braced initializer lists, long ternaries, string concatenations, lambdas and include order are all wrapped by hand. Each file needs reformatting to match what clang-format produces, with no change in behaviour. Then a formatting check passes and later diffs stay free of whitespace noise.

In the FitKing test, the cases table packs two {firstFlow, mode} pairs per line, aligned in columns. The EXPECT_EQ inside the loop has its streamed firstFlowGs message broken onto a second line. The formatter lays these out differently. When a braced list does not fit on one line, it puts one element per line. A statement that fits within the column limit goes on a single line. The other files show the same pattern: aggregate case rows split one field per line, a long ternary and a lambda re-wrapped, and VerdictSummary.h moved after TempDir.h so the includes are sorted. I am not hand-tuning the layout. The point is that the formatter's output is the accepted layout, so running the tool is what keeps files in line.

This is whitespace and ordering only. Every value stays the same, including 0.0000999999, 0.001 / 3.6 and the NaN case, as do the expected modes and all string literals. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the files should report nothing.